Each time the data pool hands its contents to the consumer, a fresh vector is built. The pool then regrows through new memory on every tick, and touching those new pages makes ticks slow and uneven. A consumer that keeps its batch from tick to tick should, once both sides have grown, cause no allocations at all. A backlog should not leave a huge buffer pinned.

Today TakeAll builds a local empty vector and swaps it with m_items under the lock. The pool is left with an empty vector that has no capacity, and whatever storage `batch.Items` held is dropped when the taken vector is moved in. On the next tick Add grows m_items from nothing, through fresh allocations and fresh pages. I want to recycle instead. I swap the batch's old vector out, clear it and hand it to the pool under the lock in exchange for the filled one. The pool then reuses the consumer's last buffer. I chose this over having the pool reserve its own capacity because it needs no sizing guess and keeps the same two buffers moving back and forth.

A rare backlog could pin an enormous buffer this way, so I cap what is kept with a public constant in the header, kKeptNodes (2^16 nodes), and free anything larger. The header comment on TakeAll needs to say that the batch's storage now becomes the pool's. The test should install a counting operator new, run two warm-up ticks, then check that two more ticks of 500 nodes allocate nothing. It should also check that the batch holds exactly the latest 500 nodes in order and that the pool ends up empty.